When a genre tag holds several values, shown as "17; 8" or "Rock; (8); 255", each numeric or parenthesised reference should resolve to its genre name. Today the whole string is treated as one value. Values that name no genre should drop out. The result should be "Rock; Jazz".

Right now GenreFromContentType takes the whole string as one content-type value. It tries NameOfReference on it, then the parenthesised references, a possible refinement, and the first name. A version 2.4 frame or an APE item can carry several genres, which the readers join with "; ". So "17; 8" is not a bare number, and the joined string is resolved as if it were one value. The fix is to keep the current logic as the resolver for one value and move it into the anonymous namespace, since nothing outside needs it. The public GenreFromContentType then splits on "; ", resolves each piece, and rejoins the non-empty results with the same separator.

Splitting in the caller keeps every single-value rule in one place: the RX and CR exceptions, "(51)(39)" taking the first reference, refinements. An empty result such as "255" is skipped, so no stray separators appear. A lone value still follows the old path. Tests should pin "17; 8" to "Rock; Jazz" and "Rock; (8); 255" to "Rock; Jazz". The existing single-value expectations should stay unchanged.